When the terminal reports no width (width 0), the status line must still fit a standard 80-column terminal, leaving the last column free so it never wraps. Trailing parts that do not fit should be dropped. A line that exactly fills the available columns must stay whole.

StatusSchedule::line takes the terminal width and trims the status text to fit. The existing test only checks short lines at width 80, so the edge cases are never exercised. One is width 0, where the terminal gives no size. The other is a line that exactly fills the room available. I want width 0 to act like an 80-column terminal, keeping one column free so the cursor does not wrap. That gives 79 usable columns. I need to check how line handles 0 today; it may treat it as unlimited or handle it some other way. Whatever the fix, the unknown-width budget and the known-width budget should follow the same rule.

The test needs a line that is exactly 80 characters. Large counts with thousands separators do it. 500,000,000 of 1,000,000,000 searched, with 123,456,789 hits, at 600 seconds gives an estimate of ", 10:00 left", and the full line is 80 characters. At width 0 the test expects the line without the estimate. At width 81 it expects the whole line, 80 characters long, which pins the off-by-one at the boundary.